Loading a register-wide extraction file takes about a minute, and during that time the user sees only a pulsing bar with no sense of how far along the load is. Loading an assignment list from a file should report how much of the file has been read against the file's size as it goes, so a real progress bar can be shown. It should also keep the existing ability to stop part-way.

AssignList::LoadFromFile already accepts a callback that it asks whether to stop, and checks it every CancelCheckRows rows. A cancelled load leaves the list empty, and a load told to continue fills it. It says nothing about how far it has got, which is why a long read of a big extraction shows only a pulsing bar. The row loop already stops at the cancel points, so the natural place to report progress is those same points. I don't want a separate counter or a timer.

My plan is to give LoadFromFile a progress callback that takes bytes done and total bytes. The total is the file's size. The bytes done come from where the stream is in the file. The report goes out once after the header is read, at each cancel check, and once at the end, where done equals the size. Other readers, CarrierConversion's ReadExtraction and ReadPfd and ExtractionMap::Read, probably feed the same kind of callback, so the signature should match theirs.

The test writes 3 × CancelCheckRows + 100 rows, which is 12,388 at 4,096 per check. It expects exactly five reports, each carrying the full size as the total, with done strictly rising. The first report must be under 1% of the file, since only the header has been read. The second must be within 1% of 4096/12388 of the way through. The last must equal the size. An empty progress callback, as the existing callers pass, must still work.